This header's formatting is out of step with the rest of the code base. The trailing comments in TAbbildung don't line up, and the AbbildErzeugen declaration runs past the line width the other sources keep to. It should be reformatted to the common style, with no change in behaviour, so a formatting check stays quiet.

Right now the trailing comments in TAbbildung sit in two columns. Element and Faktor share one, and the comment after the longer Projektionsvektor line sits further right. The AbbildErzeugen declaration is a single line that is clearly longer than the width the neighbouring sources are being wrapped to. Those sources are getting the same treatment: overlong signatures and calls are broken across lines, and short guarded returns are pulled onto one line. So I am applying one consistent style everywhere, probably by running the formatter, rather than tidying this header by hand in its own way.

Only whitespace moves here. I line up all three comments in one column and wrap the declaration after the original parameter, aligning the continuation with the opening parenthesis. The declaration keeps the same parameter types and names, so it still matches the definition. Nothing behavioural can be tested. What matters is that everything still builds and that a formatting check over the project finds nothing left to change.